Today the bar chart frame can only put its picture on the clipboard. Users also need to save the chart as a picture file, with the format chosen by the file name's extension (bmp, png, jpg), and to print it on a landscape page, optionally turned for a proportional printout. A failed save must leave any existing file untouched.

The frame now copies rtChartOuter, or rtOuter together with the data grid, to the clipboard through copyPicture, and offers nothing else. I am adding three public members to the header: SaveToBitmapFile, PrintLandscape and landscapePicture, along with a PrintProportional flag that sits beside RandomColor. The header only needs forward declarations of QImage and QPrinter. For saving, I take the format from the lowercased suffix and check it against QImageWriter's supported formats. I encode the image into a QBuffer and then write it with platform::writeFileAtomically. This way an unknown extension, a missing folder or a name that belongs to a folder returns false and leaves no partial or replaced file.

For printing, I set landscape orientation and draw the grab into the page rectangle, inset by 50 units. landscapePicture rotates it by 90 degrees when PrintProportional is set, and keeping it public lets a test check the turn without rendering a PDF. The tests should cover these points. A saved PNG or BMP reads back in the right format and matches pixel for pixel, and JPEG matches in size. The three failure cases leave the directory unchanged. The printed PDF has exactly one page, wider than tall, and the proportional picture has transposed dimensions.